When the directory the file dialog is showing is deleted from outside, the dialog handles it badly. While it is open, a re-list should still report "Error: Can't scan directroy." but keep the dialog up with a "../" entry, so the user can climb back out. When a dialog starts in a directory that is already gone, or cannot start at all, it should return cancelled with an empty name and open nothing. It must also leave the position, list scroll and filter remembered by the last good dialog untouched, so the next dialog opens where the user left it.

Today `Relist` has only two outcomes for the listing. Either `fdlg::GetFlist` succeeds and the rows are replaced, or it fails and the dialog closes with `KRN_CANCEL`. A directory removed under the dialog is an ordinary event, such as another program running `rm -rf`. When it happens during a filter click or a navigation, the user probably gets one of two things: the dialog drops out from under them, or they are stuck in a place with no way up. The start path in `krnFileDialog` has the same two outcomes. Its failure branches also go through `Finish`, and `Finish` copies the list position, the filter and the geometry into `g_last` whenever `g_dlg.dialog` is still a valid window. A dialog that was created but never placed or shown therefore overwrites what the last real dialog remembered with default values. A dialog whose window could not be created does not, since `g_dlg.dialog` is set to null before `Finish` runs.

My plan is to have `GetFlist` tell me, through an extra out-flag, that "." is gone but that it still produced a usable listing holding "../". The body of `GetFlist` lives elsewhere and needs extending to match. I could treat the removed case as an ordinary failure, but that keeps the close-on-the-user behaviour I want to drop. I could also special-case it inside `Relist` by building a "../" entry myself, but that would duplicate entry formatting that already belongs to the lister. In `Relist`, a gone directory prints the same error text as before and then falls through to show the entries. At start I take the opposite view: a gone directory counts as failure, because opening on nothing but "../" in a dead directory gives the user nothing useful.

For the remembered state, I give `Finish` a `shown` argument that defaults to true, so existing callers keep saving exactly as now. Both start failures pass false. In that case the list position and filter are not copied. `krnCloseDialog` still runs to destroy the window, but it receives `nullptr` instead of `&g_last.geometry`. I still need to check that `krnCloseDialog` accepts a null geometry and simply skips saving it. The name buffer is already cleared on those branches.

Tests should pin down two sequences. In the first, a dialog is moved and cancelled, then a call starts inside a removed directory. That call must open no window, return `KRN_CANCEL` and leave the buffer empty, and the next call from a valid directory must reappear at the moved position. In the second, a user enters a subdirectory, the subdirectory is deleted, and a filter click re-lists. The rows must change, stderr must contain the scan error, and clicking the first row must climb back to the parent title.